The 25-byte parameter block has two shapes today: a raw uint8_t array in some places and a fixed-size byte array in others. Converting between them means copy helpers and manual loops everywhere. One shared block type should be used throughout, so these copies go away.

In the checks benchmark I build the factory image as a plain uint8_t[addr::ConfigCount]. I then pass it through blockOf each time I call monitor.setBlock, both before timing starts and on every round. blockOf exists only to copy a raw array into the std::array alias Block. That alias lives next to the Poll type, while the commands, parameter-file, simulator and test code all work with raw arrays or the ConfigImage alias. The root cause is that there are two spellings of one thing.

I'm moving Block into the address header beside addr::ConfigCount, so every user sees the same type. That means factoryImage, readConfig/writeConfig, formatParameterFile, ParsedFile and the test helpers all take Block. blockOf and ConfigImage go away. In the benchmark, image becomes a Block and is handed to setBlock directly.

Two spots need a look. Link::Exchange has to accept a Block buffer. Loops that used sizeof on an array must switch to size(). A test should still pin factoryImage against the shipped bytes.